Large pages currently help only the big file images read by the store layer. The rest of the program's heap (records, indexes, Qt objects) still runs on ordinary 4 KB pages, so it pays many small faults and TLB misses. Both the script-driven and the Qt front ends should get large pages for their whole heap, set up at startup. The large-page memory code should move out of the file-reading code into a place of its own.

Today this file holds AllocateLarge and FreeLarge next to the file I/O helpers. AllocateLarge rounds the request up to a 2 MB multiple. It maps one extra large page of anonymous memory and unmaps the slack before and after, so the buffer starts on a large-page boundary. Where MADV_HUGEPAGE exists it advises huge pages. If mmap fails it throws std::bad_alloc. FreeLarge unmaps the rounded span. The header declares both beside LargeImageBytes, so the only large-page user is the file-image allocator. I want a second user: a call at the top of both mains that moves the general heap onto large pages. That code has nothing to do with reading files, so this file should not own it. I'm moving the mmap logic, the rounding and the alignment trimming into a store/LargeMemory.h with its own source. Then this file no longer needs sys/mman.h.

The header should include LargeMemory.h and keep LargeImageBytes, with a comment that points to the new home. The image allocator probably keeps calling AllocateLarge and FreeLarge under the same names, but I still need to check that. Behaviour has to stay the same: the alignment trim when mmap already returns an aligned base, FreeLarge using the same rounded span, and the hint being harmless where it is refused. Tests should check that the returned pointers are 2 MB aligned, that odd sizes round-trip through free, and that the heap setup is safe to run before the application object is created.